When a backup or restore fails because of something about the operator's file, the message says too little. A missing restore source gives only SQLite's "unable to open database file". A text file gives "file is not a database". A backup into a read-only or unwritable folder, or to an over-long path, ends in a generic error. None of these names the file or the real cause. Each of these failures should give a Korean message that states the cause, names the path, and keeps the lower-level wording in parentheses, so the operator can fix it. Disk-full detection should also stop depending on matching error text.

Today the backup and restore paths pass up whatever error the lower layers produce. `open` builds `AppError::database` from SQLite's message alone. `copy` does the same. `SourceCopy` turns an unreadable source into `sqlite3_errstr(SQLITE_CANTOPEN)` on purpose, to mimic SQLite. So the operator sees "unable to open database file" whether the file is missing, unreadable, or its path is too long. Disk-full detection has the same weakness. `is_sqlite_full` compares the error's detail to `sqlite3_errstr(SQLITE_FULL)`, and `is_disk_full` compares against the os error texts. Both are fragile, because the error keeps nothing but text.

The root cause is that the errors carry no codes. The companion changes give `AppError` an `os_code()` and a `sqlite_code()`. They also add `sqlite_error` and `system_code`, which read `sqlite3_system_errno` only after CANTOPEN or IOERR, since otherwise the value belongs to an earlier failure. With codes available, I can map them to messages. I keep two small tables per operation, one keyed by errno and one by SQLite's primary code. `naming_the_file` picks the first match, system code first, and formats "message: path (detail)" as an internal error. Validation and internal errors already hold Korean text, so it returns those unchanged. I prefer a table lookup to scattering branches through every failure site, because the sites stay untouched and only the two public entry points wrap their result. `is_full` becomes a code check. It masks with 0xff so that extended codes still match.

Some causes never reach SQLite with a usable code, so I have to produce them myself. SQLite reports an over-long name only as CANTOPEN. `check_name_fits` therefore compares the canonical length plus the "-journal" suffix against `vfs->mxPathname` and returns ENAMETOOLONG first. A backup's temporary file would also be created by SQLite, losing the errno for an unwritable folder. Instead I create it through `PendingFile::create_temp` and close it, since SQLite treats an empty file as a new database. On restore, `check_readable` runs canonical plus `access` before the size check and the copy, so ENOENT and EACCES come from the system. `SourceCopy` then just returns `io_from(ec)`. `check_backup_target` also stops treating a status failure with `file_type::none` as "not regular" and returns the io error instead, which covers link loops and unreadable folders.

The restore side has a subtlety. Once the early checks pass, a system failure most likely concerns the live database's folder, not the operator's file. Blaming the file there would mislead. So the final wrapping in `restore_database` passes an empty system table and only the SQLite table, which covers NOTADB and CORRUPT. The early failures use only the system table. The full-disk case keeps its own message, which names the live folder. The live-file check moves to a shared `is_database_file`, with `folder_of` moving alongside it. I need to check that every caller now uses the new names.

On edge cases: "file::memory:" has to come out as a missing file, not as SQLite's URI handling. It does, because `check_readable` runs canonical on it as a plain path. The busy error in `check_backup_target` now carries SQLITE_BUSY, so it maps to the "locked by another program" message.

Tests should pin the exact strings. A missing source gives "파일이 없어 복원할 수 없습니다: <path> (No such file or directory (os error 2))". A text file gives "DB 백업 파일이 아니어서 복원할 수 없습니다: <path> (file is not a database)". The `file::memory:` case gives the missing-file message, and no such file is left behind. `AppError` should keep its codes, with os_code 0 for an error built from text alone. Backup cases for a read-only folder, ENOTDIR, and an over-long path would be good to add.